When nothing has installed a Program, prog() quietly hands back a shared static one. State then leaks between runs and tests, and a missing installation goes unnoticed. Calling prog() with no installed Program should fail loudly at once, and every entry point, the test main included, should install its own.

Right now prog() returns *gCurrent when one is installed. Otherwise it falls back to a function-local static Program in fallbackProgram(). That fallback hides mistakes. A tool or test that never calls installProgram or sets up a ProgramScope still works, but it reads and writes one hidden object that lives for the whole process. State left by one test then carries into the next, and the cause is hard to trace. BatchInteraction has a similar fallback for ui(), but that one carries no run state, so I leave it alone. I drop the Program fallback and make prog() call qFatal with a message that names installProgram and ProgramScope. Aborting at once is better than limping on with shared state.

This only holds if every entry point installs a Program first. Start-up and batch probably do already, and the tools still need a look. The shared test main must now install a Program around RUN_ALL_TESTS and clear it afterwards, for the tests that do not use their own ProgramScope. Anything that calls prog() during static setup, before installation, will now abort, so those callers need checking too. A death test should confirm that prog() with nothing installed terminates with this message.